Decimal number parsing is written several times over: this tool has its own private digit-only helper, and other places call from_chars directly with their own signed types and end checks. They differ in small ways, such as whether a sign is taken. I want every place that reads a plain non-negative decimal from text to share one strict parser, so ranges, intervals and similar fields accept and reject the same inputs everywhere. The messages users see and the results for valid input should stay as they are.

Here the local `decimal` rejects empty text or any character that is not an ASCII digit, then runs `std::from_chars` into a `std::uint64_t`. It fails on overflow or when the whole text is not consumed. Two places use it. `parse_range` reads the low bound and, after a dash, the high bound, or reuses the low bound when there is no dash. The bracket-matching loop tries each prefix length of `tail` up to `digits`, until one matches, and checks the value against the range and the zero-padded width.

The helper is sound but private. Elsewhere the same job is done ad hoc with signed types, which lets a leading '-' through to a later range check. I switch both call sites to the shared parser and drop the local function and the `<charconv>` include. The shared parser should probably keep exactly these semantics: digits only, no sign or whitespace, empty input fails, overflow fails. Then nothing here changes in behaviour. I'd rather call through the shared header than keep a copy that could drift.

Edge cases stay the same if the semantics match. "3-" or "-3" give an empty side and the "not a number or a range of numbers" error. A reversed range fails on `*high < *low`. A very long digit run in the bracket loop overflows, yields no value and just continues. Tests should cover the shared parser on empty text, signs, spaces and 20+ digit overflow. They should also cover range parsing of "5", "2-9" and "9-2", and padded matches such as "007" against a width-3 range.